In Board::check, the panel checks use the name `key` for two different things. In the loops over the display/keypad chips and over the leds/switches ports, `key` is the name of the panel field being checked. In the loop over panel.keys, `key` is an actual keypad key, a KeySpec. A reader who meets `{"panel", key}` in one error path and `key.name` in the next has to work out which meaning applies each time. The names should make the meaning clear. Error messages, error paths and checking behaviour must stay exactly as they are.

The panel part of Board::check has three loops. The first goes over pairs of a field label ("display" or "keypad") and a pointer to the chip name, and binds the label to `key`. It builds the message "the <label> is no 8279" and the error path {"panel", label} from it. The second goes over panel.keys as `const KeySpec& key`. It complains when a key has a code but the board has no keypad chip, and when a line key pulses something other than trap, rst7.5, rst6.5, rst5.5, intr or reset. The third binds "leds" or "switches" to `key` again and checks that the port lies on a suitable chip.

Nothing here is wrong at runtime. Each `key` lives in its own loop scope, so nothing shadows anything. The trouble is the reading. In a section about a keypad, `key` naturally means a keypad key. Yet two of the three loops use it for the name of a configuration field, which ends up in error paths beside "panel". I want each name to say what it holds.

I rename the structured-binding label to `field` in both the chip loop and the port loop. It is exactly the field of the panel spec under check, and it is the second element of the BoardError path. I rename the KeySpec loop variable to `panelKey` rather than leaving it `key`. A bare `key` would still sit close to code where the word meant a field, and `panelKey` matches the panel.keys it comes from. I leave the other names alone: `name`, `port`, `c`, `line`. They already say what they are. This is a rename only. Every string, every condition and every path element keeps its value, so `std::string(field)` and `std::string("the ") + field` produce the same text as before.

Because behaviour must not move, the tests to lean on are the existing ones for board checking. A test should pin down that a display or keypad naming a non-8279 chip still gives the path {"panel", "display"} or {"panel", "keypad"}. A coded key on a board without a keypad should still give {"panel", "keys", <key name>} with the same message. A bad leds or switches port should still give {"panel", "leds"} or {"panel", "switches"}, with its message naming the chip and port letter. If those tests are thin, adding them now guards this rename and any later tidying.